Several places each drive libjpeg's compressor by hand. There is the synthetic world image in the tile benchmarks, a whole-image encoder in the JPEG benchmarks, and the row-by-row encoder that scales the delivered world texture. Each copy repeats the setup, quality and scanline loop, and the benchmark copies do not trap libjpeg errors at all. The project already has a shared JPEG encoder for whole images. These callers should go through the project's shared encoding as well, including for images produced one row at a time, so that every encoder uses the same settings and the same error handling, and the duplicated libjpeg code disappears.

Right now syntheticWorld in this benchmark file builds a jpeg_compress_struct itself. It uses jpeg_std_error with no trap, writes to a malloc'd buffer through jpeg_mem_dest, sets quality 90, fills one row at a time inside the next_scanline loop, then copies the output and frees the buffer. The texture builder has its own templated encodeRows with a JpegErrorTrap and full-resolution chroma, and the JPEG benchmark has a third copy. The shared encodeJpeg takes only a whole pixel span, so callers that never hold the image in memory cannot use it, and that is why the copies exist.

I am adding encodeJpegRows next to encodeJpeg in the shared encoder header. It takes a std::function that returns a const pointer to row y, valid until the next call, or null to stop encoding, in which case the result is false. Having the callback own its row buffer suits both callers: syntheticWorld keeps its existing row vector and returns row.data(), and buildTexture does the same. A std::function costs one indirect call per row, which is negligible next to JPEG compression and keeps a template out of the header. In syntheticWorld the noise generator advances inside the lambda, so the callback must be called exactly once per row, in order from the top, for the output to stay identical. The benchmark asks for quality 90 with the default subsampling, as before; buildTexture passes fullColourResolution, matching its old per-component sampling factors of 1.

Once the change is in, this file no longer needs jpeglib.h; it includes the new encoder header instead. A test should check that encodeJpegRows decodes back to the expected dimensions and roughly to the source pixels. It should also check that a null row gives false and leaks nothing. Finally, it should check that the full-colour flag changes the sampling factors that decoding reports.